The one-thread benchmark reports each render stage's cost per pixel as wall time. On a machine shared with other work, that time also counts the moments the thread waited for a processor, so the per-pixel figures drift with machine load. The benchmark should be able to measure the processor time the rendering thread itself spent, while other users of the stage timer keep wall time.

Today StageClock is a RenderHost that adds up steady_clock intervals between stage messages. StageMessage calls Stop, which adds the time since started_ to milliseconds for the running stage unless that stage is Finishing or Aborted. It then records the new stage and its start time. Steady time includes preemption, which is wrong for the by-size benchmark. That benchmark runs with context.Threads = 1 and wants a per-pixel cost that stays flat unless a stage grows faster than the image. I will add a constructor flag, off by default so existing callers keep wall time. When it is set, the clock reads CLOCK_THREAD_CPUTIME_ID through clock_gettime.

Two clock types cannot share one time_point, so I will store started_ as plain milliseconds in a double. A single Now() returns either the thread CPU time or steady_clock's time_since_epoch in milliseconds, and Stop becomes a plain subtraction. That is simpler than a templated clock or two code paths. Thread CPU time is only right if StageMessage and Stop run on the thread that renders. With one render thread that probably holds, but it is worth checking where the renderer sends stage messages. clock_gettime needs <time.h> and is POSIX, which the benchmark's malloc.h use already assumes. The benchmark must pass true and its header comment should say processor time. A test should check that the default still gives wall time, and that a sleep inside a stage adds almost nothing with thread time on.